The source tree is not laid out the way the current formatter configuration would produce, and some calls are wrapped differently than the tool expects. A format check would flag these files. Reformat them so formatting is consistent and a format run leaves them unchanged.

In this test, the ASSERT_EQ around KV_DiffusionCoefficientsInterior breaks its arguments after &c.p[5] and pushes &src onto a continuation line under the opening parenthesis. Under the column limit the formatter now uses, the whole call with all seven arguments fits on one line once it is indented inside ASSERT_EQ. The formatter prefers that layout, with KV_OK on a line of its own. The other changed files show the same kind of shift: argument lists are refilled up to a wider limit, ternaries are broken at the operator, and a trailing comment is aligned. This probably comes from running the formatter under an updated configuration.

This is whitespace only. The arguments, their order and the expected KV_OK result stay the same, so the test's behaviour does not change. I will not hand-tune the line breaks; I will take whatever the formatter emits, so that a later format check stays quiet. There is no behaviour to pin down. It is enough that the tests still compile and pass, and that running the formatter again produces no further edits.